When the game runs on a software OpenGL rasteriser, it burns CPU even when idle, because the rasteriser starts a worker thread per core and every frame wakes and joins them all. Extra threads don't add frames. Software-rendered play should idle cheaply, and any thread count the user sets should still be respected.

ConfigureGraphics today sets the shared-contexts attribute and a 3.3 surface format and nothing else, so a software rasteriser falls back to its own default of one worker thread per core. This program's frames are small enough that beyond two threads the per-frame wake and join costs CPU time at rest without raising the frame rate. The remedy is to set LP_NUM_THREADS before any context exists. GPU drivers ignore the variable, so probably no detection of the driver is needed. If the user already set it, I leave it alone. Otherwise I pass min(cores, 2), and 0 when there is one core or hardware_concurrency reports 0, which I take as no worker threads.

I keep the choice in a separate function that takes the core count, so a test can drive it without the real hardware. It should check that 0 and 1 cores give "0", that many cores give "2", and that a preset value is left unchanged. The same effort also adds a coarser-filtered whole-frame stretch in the canvas for the final present, but that work lives elsewhere.